The Replace and Replace All code in the find-and-replace class is hard to follow. Replace inlines its check that the last match is still in place, and Replace All's search loop is long. Break both into smaller named steps without changing behaviour.

Replace currently checks inline that the last match still holds. It confirms that the stored start and end lie within the text and are in order, then extracts the span and compares it with the matched text before replacing. That check is a step of its own, so I move it into a const private helper, and Replace just asks it. I keep the bounds tests and the LF extraction exactly as they are.

For Replace All I pull two more steps out of the search loop. One moves past an empty match by one character, or to the next line at a line's end, and fails at the end of the text. The other finds the next match: it wraps once to the block start when the run began after it, records that it wrapped, and stops on no match, on a too-complex expression, or on coming back round to the origin. Tests should pin down an edited match being refused, empty matches at a line's end, and the single wrap ending at the origin.